When an SQLite conflict clause of ROLLBACK refuses a row, SQLite undoes the whole open transaction. The rows written since the last commit are already reported lost, but the refused row that caused the rollback is left out of that lost count. Every row the run wrote since the commit, including the refused one, should be reported lost, so that the counts add up. The SQLite native tests should also stop pasting connection strings together by hand and stop depending on an exact driver-name string to tell which engine served a connection.

The SQLite native test file builds every connection string by prefixing `tests::kConnectionPrefix` to a value. For file paths it quotes the value first with `dbaccess::QuoteOdbcValue`. For a data source name it uses the bare name. It appends extras such as `;Engine=ODBC` as raw text. It decides whether a connection was served natively by comparing `traits().identity.driverName` with the literal "sqlite3 (native)". It checks the product through `traits().identity.dbmsName`. The rollback test sends four source rows, with a repeated id 2, into a destination whose conflict clause rolls back. It expects `lostRows()` to be 3.

The count of 3 is the real defect. A ROLLBACK conflict discards the pending rows and also the row it refused. That row was written, never kept, and never reported as rejected through the normal path. Counting only the rows before it under-reports the loss by one, so attempted, posted and lost no longer add up. The expectation becomes 4, and the comment above the test has to say that the row itself counts as lost. The engine-side accounting has to change to match. That code still needs a look: wherever the unkept-rows error is built, the failing row has to be added to the pending count. The checks that the connection is no longer in a transaction and that the destination count is correct stay as they are.

For the connection strings, the rest of the test suite is moving to `dbaccess::SystemConnectionString(name, attributes)`. It takes a path or data source name plus key/value pairs. It probably does the quoting that each caller used to do by hand. I'd rather use it here than keep a local helper that concatenates strings. The path test opens files whose names contain ODBC punctuation. That test only proves something if this file builds strings the same way production code does. Hand-built `;Engine=ODBC` suffixes also skip any quoting the builder would apply. So `ConnectionStringFor` becomes a thin wrapper over the builder. The data source cases pass `{{"Engine", "ODBC"}}` as an attribute instead of appending text. With that, `kConnectionPrefix` is no longer used in this file.

Comparing against the exact driver name "sqlite3 (native)" ties the tests to one spelling of an identity field that seems to be changing. The other tests now read `traits().product` for the product name. I'll add a small `ServedNatively` check that looks for "(native)" in `connection.engineName()`. It is looser than an exact match but states what the tests care about: which engine answered. Where it fails in the path test, the engine name is streamed so the actual value is visible. The product check becomes `traits().product == "SQLite"`.

There are edge cases to keep. The missing-file test still covers three strings: a path to a missing file, a data source whose Database points at a missing file, and a text file that is not a database. Only the way the data source string is spelled changes. The engine-choice test still covers five cases. A file path and a native data source are served natively by default. Adding Engine=ODBC to either sends it through ODBC. A data source configured for ODBC stays on ODBC.

The tests should pin down these points. The rollback case reports exactly 4 lost rows and leaves no open transaction. Paths with ODBC punctuation open natively and accept writes. Every data source and Engine combination lands on the expected engine and reports SQLite as the product.